The test file carries two near-identical helpers that fill a row, one for RowStore and one for RowBatch, each in its own anonymous namespace. The duplication lets the two drift apart. I want one helper that builds the same row shape for both kinds of container.

Right now addRow(RowStore&, int) opens a row, adds the number as text, then adds either NULL (when i % 3 == 0) or text(i), and closes the row. Further down, a second anonymous namespace defines addRow(RowBatch&, int) with the same body, written against a variable named batch. The two overloads exist only because the parameter types differ. Both types appear to offer the same BeginRow/AddValue/AddNull/EndRow calls. I could factor them through a shared base or interface, but that means touching production types just to serve a test. A function template on the row container is simpler. It keeps the helper in the first anonymous namespace and lets the second overload and its extra namespace go.

The RowBatch tests call addRow in the same way as before, so they should need no edits. Still, each call site has to resolve to the template and not fail because the second overload is gone. This is a pure refactor, so no new assertion is needed. The existing RowStore and RowBatch tests should still pass.